Saving tags onto an MP3 that is exactly 128 bytes and starts with "TAG" overwrites the whole file, because SaveMP3 takes those bytes as an existing tag. The loader sees no tag in such a file, since a tag needs audio before it. Load and save should agree: a file that loads with no tag should keep its bytes, and the new tag should go after them.

Before writing, SaveMP3 looks for the tag again. It checks whether the file is at least kTagSize bytes and whether the three bytes at size − kTagSize are "TAG". If so, it writes the new tag at that offset. For a file of exactly kTagSize bytes, that offset is zero, so the save replaces every byte of a file that LoadMP3 reported as having no tag. The load treats such a stub as plain data because a tag must follow audio. The save should follow the same rule, so I am changing the bound to a strict greater-than. A file of exactly kTagSize bytes then counts as untagged and gets the tag appended. I could special-case the stub after detecting the marker, but the condition is simpler and matches the load's rule directly. The comment near the check should say why the bound is strict.

I am extending the test "file without tag grows by exactly one tag" to loop over three starting contents. The first is plain MPEG frames. The second is a 128-byte file built by id3v1Tag, titled "Stub". The third is an empty file, which the existing size guard should still append to. For each case, the test asserts that TagExists() is false after load. It also asserts that the saved file equals the original bytes followed by a space-padded tag with genre 255, and it prints the starting size when an assertion fails.